The database layer now wants every raw SQL text handed to it to carry an explicit acknowledgement that the caller has written that statement literally. Some `Query` and `executeRaw` calls still pass plain SQL strings, and these no longer fit the stricter API. This file is a benchmark/report driver that fills a scratch database and then queries dispatch rows. Update it so it builds and runs under that rule, and keep the statements and their parameter bindings exactly as they are.

This driver opens a connection and builds the schema. It then inserts a CarUser row inside a transaction and fills dispatches. After that it opens a `Query` over CarMile between two bound dates and feeds the result to `QueryRows`. Both `Query` objects are built from a connection plus a bare `QStringLiteral`. The `Query` constructor probably now requires a statement key as its second argument, because the related tests and benchmarks make the same edit. The bare-string form will therefore fail to compile.

I could route these through a shared builder like `DispatchOutputSql`, which returns a `BoundSql` that the tests now read through `sql()`. That builder only covers the CarMile select, though, and it would change what this driver exercises. The simpler fix is the one the other benchmarks use. I include `platform/db/key/StatementKey.h` and pass `qz::db::kStatementKey` in both places. The SQL text and named parameters (S, N, D1, D2 and so on) stay identical, so the data and the output should not change. I should search the rest of the file for any other `Query` or `executeRaw` calls that still take a bare string. No new test is needed here. It is enough that the driver compiles and still produces the same rows for the 2025 date range.